In a long game the camera mover mistakes the end notice of its own flight for one of its command codes. That notice carries the animation's id, and ids keep counting up, so after enough flights the id falls into the range of those codes. The camera then runs the wrong action and stays stuck as moving. A script that starts a flight needs a way to tell its own flight's end notice apart from commands.

Today animInterpolateTo and both animInterpolatePath overloads return nothing. Inside, startFlight drops whatever playState gives back, so the script never learns which id its flight's end notice will carry. The camera mover's ON_NOTIFY matches param against fixed codes such as 600 and the 10000-based skeleton codes. Once the engine's animation counter reaches those numbers, an ordinary end notice looks like a command. I could move the command codes out of the way, but the counter grows without limit, so any range will be reached in time. The real fix is to hand the id back to the script. That means startFlight returns the result of playState, and the flight calls return it too, or 0 when the object is missing or the path has fewer than two keys. The static overload needs the same change, because the camera mover calls it.

In the camera script I will store the returned id. ON_NOTIFY then checks for that id with src 0 before testing the codes. The infinite hold flight sets the stored id back to 0, since it replaces any earlier flight and that flight's notice will not come. The linked skeleton animation also records its id. The test should run flights until the ids pass 1000, then start a move, finish it, and check that the asker gets its answer and is_camera_moving drops to 0.